When a MusicBrainz release is chosen, only the album and track names are written to cdplayer.ini. The release id, disc id, disc number and count, year, ISRCs and track artists are dropped, so a refresh or a later session loses them. These facts should be kept beside the names and restored with the disc.

Today, applying a release's names to the disc record puts the title and track names into the disc database when the settings say names go into cdplayer.ini. Everything else MusicBrainz gave us lives only on the in-memory DiscRecord. When the shell refreshes the disc, the release id is gone and the disc number and count are gone too. I want a store step that writes the disc-level facts and the per-track ones under the disc's cdplayer.ini section. Each per-track key has the track number after its name. A matching read runs on refresh. It should follow the same conditions as names: the setting is on, the disc has a cdplayer number, and a file system exists. DiscOf is written as "n/m" only when a count is known. Empty values should never overwrite fields on read.

The CLI test should pin the stored text, meaning the release r2, the disc id, DiscOf=2/2, Year=1999 and ISRCs for the first and fifth tracks. The Qt test should check that after refresh the release id and the 2/2 medium come back and the names stay as they were.